Reducing a field book named "chantier.xml" to the base name "chantier" overwrites the field book with the generated .xml report. In the GUI its window closes too. The console crt2obs has the same problem, and gsi2xcrt fails the same way when its output is its own input. Each tool should refuse to write and report the clash instead of destroying the source.

Today ReductionFileNames derives every output from the one chosen name: .obs, .chk, .xml, .xsl, .iob, .gkf and _out.gsi. The writers then overwrite those files without checking. If the input field book happens to be one of those paths, it gets clobbered. A typical case is an XML book reduced under its own stem. I want a single helper beside ReductionFileNames that walks every output path and returns the one that matches the input by SameFile, or "" if none does. Comparing strings would miss aliases of the same file, which is why I use SameFile. The console never writes a .gkf, so a withGkf flag keeps it out of the check there.

Both callers must check before BuildTargetsAndCheck and CorrectAndReduce, so nothing is computed and nothing is written. Reduction1Click reports through ReportError. RunCrt2Obs builds the ReductionFiles once and reuses them for writing. RunGsi2Xcrt only needs a direct SameFile check of in against out. Tests should pin down that "chantier.xml" reduced to "chantier" names the .xml as the clash, that a .gkf match counts only with withGkf, and that distinct names return "".